When a spin edit loses focus to another control, any text that is not a number is replaced by the minimum, wiping out what the user typed. Only an out-of-range number should be corrected, to the nearer bound; anything else should stay exactly as typed.

Today focusOutEvent calls setValue(value()) for every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Because value() reads a non-number as the minimum, that call overwrites such text with the minimum. It probably also rewrites an in-range number into its canonical form. setRange already does the narrower thing I want. It parses lineEdit()->text(), and only when the result is a number with *v < min_ or *v > max_ does it call setValue(*v), which puts it at the nearer bound. I am moving that check into a private helper, bringShownNumberIntoRange. Both setRange and focusOutEvent will call it, so the two paths cannot drift apart. setRange keeps calling update() after the check.

The header's class comment also needs to change. It should say that value() treats non-number text as the minimum, that an out-of-range number goes to the nearer bound on focus loss, and that any other text stays as typed. A test should type non-numeric text, move focus away, and check that the text is kept, value() returns the minimum and changed() is not emitted. It should also check that numbers above max_ and below min_ are corrected to the nearer bound and emit changed(), and that popup and window focus changes leave even an out-of-range number alone.